With several threads, the median and bilateral filters report row progress out of order. Rows finish in whatever order the threads reach them, so the displayed count jumps around instead of rising one row at a time. The progress line should read 1, 2, … up to the last row, exactly as it does on one thread, whatever the thread count.

In both `median_smooth` and `bilateral_smooth`, the output rows are shared out among OpenMP threads. Each thread reports `progress->rows_done(i + 1)` using the index of the row it has just handled. On one thread that index rises in order. On several threads, rows finish in any order, so the reported number can fall back or skip ahead. The calls also run concurrently, so writes to the progress stream can interleave. The cause is that the number reported is a row index, when it should be a count of finished rows.

I'll keep one `rows_finished` counter per call, declared before the parallel region. When a row finishes, I increment it and report it inside a named `omp critical(row_progress)` section, only when `progress` is non-null. The increment and the report then happen together under one lock, so the values go 1, 2, … with no gaps or repeats, and only one thread writes at a time. An atomic counter alone would not stop two reports from reaching the stream out of order. The lock is taken once per row, not once per pixel, so the cost should be small. The test sets eight threads and runs both filters with a progress object that writes to a temporary file. It compares the captured text against a string it builds to match the one-thread output: one `\r`-prefixed line per row, ending with a newline after the last row. It then restores the saved thread count.